The panel benchmark times a button click and then checks the message that ends the flash transfer. Now that transfers run through the event loop rather than blocking, the click returns early. Timings and the end-message check must again cover the whole transfer.

Right now timedClick reads the CPU and wall clocks, calls button->click(), stops both clocks, and compares dialogs.last with the expected text. That only worked while a click blocked inside a wait until the board answered. The transfer is now driven by the event loop, with Board and FlashProgram replacing the blocking boardwait::waitUntil in the companion files. So click() comes back almost immediately. The run then measures nearly nothing, and dialogs.last is either empty or still holds the message from the previous run, which would make the check pass or fail for the wrong reason.

I'll clear dialogs.last before clicking and keep processing events until a message lands, then stop the clocks. I'll use processEvents with WaitForMoreEvents so the loop sleeps between events instead of spinning. Otherwise the CPU figure would mostly show the benchmark's own polling rather than the transfer. A nested QEventLoop quit by a signal would also work, but SilentDialogs only records the last string, so polling that field is the simplest fit.

The wait has no timeout, so it relies on every transfer path, including errors and a board that stops answering, ending in a user dialog. That is worth confirming. A run should still throw when it ends with the wrong message.